When a card is painted as a larger print (two, three or more times its normal pixel size), the PNG writer still records 96 dots per inch in the file's resolution chunk. Viewers and printers therefore treat the print as a card several times bigger, not as the same card at higher sharpness. A print's PNG should record a resolution scaled by its print factor, so that it prints at the card's physical size. Ordinary cards at scale 1 should keep the same resolution they carry today.

Today the PNG writer has a fixed pixelsPerMetre of 3780, Qt's 96 dpi default, and puts that value into both axes of the pHYs chunk whatever image it is given. The card notes are about to carry a scale note, greetcard-scale, written only when the scale is above 1 and bounded by maxNotedScale. writePng already receives the notes, so the print factor is within reach and no new parameter is needed. I will turn the constant into a small function of the notes. It looks for noteScale, clamps the number to the range 1 to maxNotedScale, and returns the rounded value of scale × 96 / 0.0254. At scale 1 that rounds to 3780, so ordinary cards keep the same bytes in pHYs.

I could pass the scale into writePng as an extra argument instead. Reading it from the notes keeps one source of truth: whatever the file says it was painted at is also what its resolution claims. Edge cases are a missing note, which defaults to 1, and a malformed or out-of-range value, which atoi plus the clamp turns into something in range. A garbage value becomes 1 and a large one becomes maxNotedScale. The reader side rejects such values separately. That is fine, because the writer only sees notes that cardNotes produced. I need the card_notes header for the key and the bound, plus cmath and cstdlib.

A test should render a print at scale 2 or more and check that QImage's dotsPerMeterX and Y equal the rounded scale × 96 / 0.0254. It should also confirm that a plain card still reports 3780.